Combining tables can leave the same configuration in more than one row. Running INTERSECT into a table twice, running UNION into a table that an INTERSECT filled, or combining an operand that already holds one configuration twice (as a table read with don't-care values can) leaves duplicate rows with the same ones, zeros and don't-care sets. Their cases are split across rows and the distinct-row count is wrong, so later summaries count configurations more than once. After UNION or INTERSECT, every configuration should appear in exactly one row, holding all of its cases and outcomes.

Today uniteTables pools operand rows into the target and relies on the placing search to merge a row into an equal one already there. intersectTables builds its matched rows apart, splices them to the front of crispRows and adds their number to distinctRows. The placing search only finds an equal row when the rows stand where it expects them. Once matched rows sit in front, the order is broken, and a later combination into the same table adds a second row for a configuration it already has. An operand that holds a configuration twice passes both rows through as well. In every such case, distinctRows and crispRows.size() drift apart, and cases for one configuration end up in several rows.

I could make the placing search scan the whole list, or re-sort the table after an INTERSECT. Re-sorting would move the matched rows out of the front, where the intersection deliberately puts them. A full scan inside placement would not fix duplicates an operand brings itself. A single pass at the end of both functions is simpler and covers every source. It walks crispRows, keys each row on the tuple of ones, zeros and dontCares in a map, and folds each later equal row into the first. That means adding the three case counts and uniting the outcomes. The first row keeps its class and its place, just as placing would keep them. The folded row is then erased, distinctRows is decremented, and crispRowsChanged is called at the end.

The edge cases matter. If crispCursor points at a row I erase, it has to move to the kept row, or it dangles. distinctRows should never be zero while a duplicate remains; I assert that but still guard the decrement so a release build does not wrap around. Merging can give one row both outcomes, for example when a third operand brings 11 as class 0 against a matched class 1 row. That row stays class 1 with both outcome bits set, and the next SUMMARY should see it as a contradiction. Which class a merged row shows before SUMMARY depends on which equal row came first; SUMMARY classifies it anew, so I won't promise more than that. The header comment on uniteTables should state that both combinations leave each configuration in one row, the target's own rows included.

For tests, a parameterised suite over named cases fits, with a PrintTo so failures show the case name rather than raw bytes. I also need the shared name generator for parameterised cases. The fixtures are three small tables a, b and c, plus one table holding 10 class 1 twice, built by pushing two rows directly and setting distinctRows to 2.

The cases I want to pin are these. A single INTERSECT gives matched 10 and 11 in front, then 00 and 01 as outcome 0 rows. Running the same INTERSECT twice doubles every count without adding rows. A third operand's row for a matched configuration joins that row. A first operand holding 10 twice ends with a single 10 row carrying 5 cases. A UNION of that operand alone yields one class L row with 3 cases. Each case also checks that distinctRows equals crispRows.size().

UNION into an intersection gets its own test. Row order and the displayed class are not guaranteed there, so I compare a set of pattern, cases and outcomes, and flag any row seen twice. Expected are 00 with 4, 10 and 11 with 10 each, 01 with 2, and distinctRows 4.